Crawls are slow because every item is fetched one at a time, each on a fresh connection, so the waits of many small items add up. The crawl should keep connections to a host alive between items and fetch the items it will visit next ahead of time, several at once, while the visit itself stays in queue order. For that, turning a received response into its decoded body has to work correctly when several fetches run in parallel. It also has to work when the space a response was received into is only as large as that response needed.

Today `TakeBody` joins chunks in place in the receive area, then undoes each content coding by ping-ponging between two buffers. One is `DecodeArea()`, a single area shared by every caller. The other is the response's own receive area, which the comment says has room for a whole body. The result is then copied into the caller's `output`. `FetchOnce` opens its own connection through `ExchangeHttpRequest` and has no way to reuse one.

Both assumptions break with what the crawl needs now. Fetching ahead means several workers call into this code at once. A shared decode area would then let one fetch's inflated bytes overwrite another's mid-decode, and the result would be a corrupted body rather than an error. The receive area also stops being a fixed `kHeaderRoom + FETCH_BUFFER_SIZE` block. The exchange code now starts it small and grows it by doubling only as far as the response requires. A large decoded body can no longer be written back into it. So the alternation target can be neither the shared area nor the receive area.

I am moving the decoding into a small class local to this file that owns two decode areas of `FETCH_BUFFER_SIZE` each, held in `unique_ptr`s with the `FreeArea` deleter. Coding `i` writes into area `i % 2`, so the input and output of one step never overlap. Each area is allocated with `malloc` only when a coding first needs it. A body with no codings costs nothing extra, and one coding costs one area. Like before, neither area is cleared, since only the bytes an inflater reports are read. I considered a thread-local decode area instead. That would keep the memory pinned on every worker for the life of the thread, while a per-call pair is freed as soon as the body is taken. Dechunking stays in place in the receive area, before any coding is undone, so that order is kept. A failed allocation returns `kNoMemory`. A failed coding still returns `kDecodingFailed`, and malformed chunking still returns `kMalformedResponse`.

The crawl's fetch-ahead results carry the body as a `std::string`. So besides the existing `TakeBody` that copies into a caller buffer, I am adding an overload that assigns into a string. Both share the decoding class, so the two cannot drift apart. `FetchOnce` gains a `ConnectionPool*` that it passes straight to `ExchangeHttpRequest`, so a worker can reuse a kept-alive connection.

Several other places must follow. The header for this file needs the new `FetchOnce` signature and the string overload. Every caller of `FetchOnce` must pass a pool or probably null. I still need to check that null means "open a fresh connection" in the exchange code. Whether `DecodeArea()` has any other user needs a look, and if it has none it can go. The new includes are for `malloc` and `unique_ptr`.

Tests should pin down a few things. A response with more than one coding, run in several threads at once, must give every thread its own correct body. A body that decodes to far more than its receive area's grown capacity must come out whole. Chunked plus coded responses must decode in the right order. A plain body must come out byte for byte through both overloads, with `outputLength` and the string length agreeing.